When a solver's run is played to its end in the lab window, nothing says how it ended. The user cannot tell whether the goal was reached, whether no path exists, whether the wall follower went back to its first step, or whether the random mouse gave up. The run's figures are also missing. The window should report the outcome and the figures once the run ends, and they should match what `mazekit solve --stats` prints for the same maze and ends. The solving legend should also show which colours mark the start and the goal.

Today the solve form holds the solver choice, its option, the solve button and the solver's about text. Nothing reports the result. After the run, `PositionChanged` refreshes the overlays, the position and the controls, so that is the natural place to hook a report. The report should appear only when the solve session is a solve and is at its end, and hide at any other time. Every position change should re-check this, so that stepping back hides the report. I'll add a `solveReport_` label, hidden at first, to the solve form just below the button. A `ShowSolveReport` method sets its visibility from `solve_.IsSolve() && solve_.AtEnd()` and sets its text only in that case.

For the text itself I'd rather not build wording in the window. A separate `SolveReport` helper takes the solution, the solve goal and the maze's cell count from `core::MazeCellCount` over the mask and dimensions. That keeps the phrasing close to mazekit's stats and testable without the GUI. The cell count is there probably for a share-of-maze figure, which is worth a look when I write the helper. One edge case: a run with no steps, such as dead-end filling with no dead end, is already at its end right after solving. The report must then be visible at once rather than waiting for "to end". Because I call the method from `PositionChanged`, that should hold if solving triggers a position change, and that still needs checking.

In the legend, while solving, I'll add swatches for `kStart` and `kGoal` before the found path. The test should use two walled rooms and cover each outcome: no path for the searches, the wall follower circling back, the mouse giving up, and the goal reached. It should also compare the figures with mazekit's `--stats` output for the same maze, ends and seed.